Writing a record into a table row costs more than it should, because each record's column values are first assembled and only then copied into the row. Import speed matters on large downloads. Fields should go straight into their table columns, and the stored rows must stay exactly as they are now.

Today `ColumnMap` keeps one target per structure column in `targets_`. `put` walks `jvdata::forEachColumn` and calls `row.set` with each mapped column's whole value. That value probably has to be assembled per record, which means joining the fields of a multi-field column, and that is the waste. I want `put` to walk the layout's fields with `forEachEntryValue` instead. To do that, the constructor also builds a per-field table indexed by `c.entries`. Each entry carries the column's target and a flag that is true for every field after the column's first. The first field calls `set`, which replaces any earlier value and marks the column set. Later fields call a new `Row::append` that concatenates onto it. I keep `targets_` because it is still kept per column and probably still feeds `unreached`.

This relies on two things. A column's fields must follow each other in the layout, and `forEachEntryValue` must visit fields in layout entry order. Both still need a check. Entries that belong to no column keep the default target of -1 and are skipped, as are columns that map to nothing. A test should compare stored rows, including multi-field columns, against the expected values, so that the concatenated output matches what the old column values produced.